Whether the user's work is unsaved, and what happens to edits still open in the editors when the image is saved, read or replaced, is handled in scattered places today. The editor window class answers for the whole image through static helpers. Code that has nothing to do with editor windows (the file dialog, image loading and saving, the main window's exit question, the whole-radio read) has to reach into that UI class and into the change tracker separately. The image and its unsaved and open-edit state should have one owner that these callers talk to. Saving, loading, reading and exiting should keep behaving exactly as they do now.

Right now EditorWindow carries static functions that concern the image, not a window: unsavedChanges, mayDiscardChanges, commitOpenEditsOf, commitAllOpenEdits and discardAllOpenEdits. Beside them, the image's change flag is cleared directly through ImageChanges::clear in the image file's read and write paths and from the transfer window's readCompleted. So every caller has to remember two separate things. After loading a ".dat", the file dialog calls discardAllOpenEdits itself, and ImageFile clears the changes itself. The shell files include EditorWindow.h only to ask about or act on the document.

I want one ImageDocument singleton that owns these steps: asking whether anything is unsaved, asking before a discard, committing or dropping open edits, and the two events "stored" (nothing unsaved now) and "replaced" (open edits belong to the old image). EditorWindow then becomes one ImageEditor among the document's editors. It overrides hasOpenEdit, commitOpenEdit and a new bringForward, so the document can bring forward a window with a kept edit without knowing it is an EditorWindow. I could instead keep the statics on EditorWindow and add a wrapper for ImageChanges::clear. But then the shell still depends on a UI class, and "image replaced" still stays a call each caller must remember. commitOwnOpenEdit stays on the window for its Save and Write buttons, but it is now defined out of line and routes through the document's commitOpenEditsOf.

Some details need care. commitOpenEdit stays protected in EditorWindow while overriding the interface, so the document must be able to call it through ImageEditor; that access needs to be set up on the interface side. Editors have to join the document when they are created and leave before they are destroyed, so it never holds a dangling pointer; I still need to check where that hooks in. The kept-edit case must behave as before: a code of the wrong length stays open with its warning, its window comes forward, and the result is false, so the save dialog stays open. For the whole-radio read, readCompleted now goes to ImageDocument::stored. I should check whether open edits are dropped on that path as before, or whether stored or replaced has to cover it.

Beyond the header, the callers move over. FileDialog uses commitAllOpenEdits and replaced. ImageFile uses mayDiscardChanges and stored in place of ImageChanges::clear. MainWindow::mayLeave calls unsavedChanges, and its header comment names ImageDocument. TransferWindow connects to stored. Every remaining use of the old EditorWindow statics elsewhere, such as a write window that clears the flag to the rows as sent, needs to be found and moved.

A test should check the following. unsavedChanges is true for a pending change in the image and for an open edit whose text differs from what was shown, and false after stored. mayDiscardChanges asks nothing when nothing is unsaved. commitAllOpenEdits returns false and brings the editor forward when an edit must stay open, and true when all edits commit. replaced drops every open edit, so none reaches the newly loaded image.